The exported page description, which a web or browser panel uses to draw the converter's pages, carries each control's visible label but not the name a screen reader should announce for it. The desktop window already gives every control an accessible name: its label with spelling corrected, each radio button named by its own word, and each button by its caption. A panel built from the export therefore says something different, or nothing. The export should carry that same name for every control it describes, so that a screen reader hears the same thing on both.

Today `statusPage` writes each field as a label and a source, and the custom name's field as its label, save caption, product name, model word, character limit and refused character. `settingPage` writes each row's label, setting, kind and, for lists and button groups, its words. `functionPage` writes the mode group, label and list, plus the apply and slot captions. None of them writes the accessible name. The window computes that name in `nameControls` by running the label through `spelling::corrected`. If the export recomputed it separately, the two could drift apart. So I want the correction behind one shared function, `controlName`, in its own header `ControlNames.h`. The window calls it, and so does this file. That keeps one rule: what the window announces is what the export carries.

The new "name" keys go beside "label" on every status field, on the custom name's object and on every setting row, whatever its kind (margin, list or buttons). A button group is several radio buttons, each announced by its word, so only rows whose `label.buttons` is set also get a "names" array. It holds `controlName` of each entry in `setting->row->list->words`, in the same order as "words". Plain list rows are one control named by their label, so they get no per-word names. On the function page the mode list takes `controlName(kApplyModeLabel)` as "modeName". Captions such as Apply and the slot buttons already travel as their own text.

The function page's settings-file buttons used bare "Save Settings" and "Load Settings" strings in the failure messages. Those captions, and "Load Defaults", move into `page_labels` as constants, so the text a button shows and the text its error repeats come from one place. The file's opening comment should also state the naming rule. Labels that need no correction must come through unchanged in both "label" and "name". Labels with odd characters, like "AES/EBU & Analog Audio from", must keep them.

The test should read the export through JSON pointers for both models. It should check that a status field's "name", the custom name's "name", a margin row's, a list row's and a button row's "name" equal the window's spelling. It should check that a button row's "names" is exactly its four words in order. And it should check that the function page's "modeName" is "Setting". A missing pointer should fail against null rather than throw.